Laying out a list into blocks costs more than it needs to on large inputs. The places where blocks start, at kept comment gaps and, in a grouped list, at each file's first record, are gathered into one list that is then sorted in full, and the blocks vector grows as it goes. Both sources of places are probably already in record order. I want the layout to skip that redundant sorting and extra growth while producing exactly the same blocks, so that listing many files stays fast.

Today LayOut walks the gaps in runs. Whenever a run holds comments, it marks those gaps in KeptGaps, records gaps[g].Before as a place to cut, and sets Grouped. If the list ends up grouped, every file's FirstRecord is appended too. The whole vector is then sorted and walked, and a block closes at each cut that lies strictly after the current start and strictly before records. Duplicates and out-of-range places fall away through that one test.

The gap positions are collected in gap order, which is probably increasing Before, and files are probably in increasing FirstRecord. That makes the sort a full O(n log n) pass plus one growing vector, only to order two lists that are already ordered. I will merge them while cutting. A small lambda keeps the existing test, at greater than first and less than records, so that repeats and bounds behave as before. Before each kept place, I flush the files whose FirstRecord is below it, then cut at that place, and afterwards I flush the remaining files. File cuts happen only when Grouped is set. Grouped is final once the gap loop ends, so this matches the old rule. I also reserve Blocks for kept places plus files plus one.

The merge depends on that ordering, and I still need to confirm it where gaps and files are built. A test should compare the blocks with the old output in these cases: no kept gaps, where files must not cut; a file start equal to a kept place; places at 0 and at records; several files between two kept gaps; and files after the last kept gap.